Tests replace the frame-ending swap and its microsecond clock through their own pair of global function pointers, separate from how they fake the native message box and other window-layer services. Each test saves and restores these by hand. Tests should instead fake the swap, clock and message box in one consistent place, so the separate hooks can go.

Today the header exports two mutable function pointers, OGL_sbuff_clock_us and OGL_sbuff_swap. The camera source gives them defaults: a local monotonic_us built on clock_gettime, and WIN_ogl_window_swap. OGL_sbuff reads the clock before and after the swap and adds the difference to xtim.swap_time. Each test that fakes these saves the pointers it replaces, overwrites them and restores them. The shell test window also carries its own swap and clock fields next to a message-box field. The window layer's backend already supplies a clock and the swap, so I will have OGL_sbuff call WIN_backend_in_use().clock_us() and WIN_ogl_window_swap, and drop both pointers along with the cstdint include. OGL_sbuff_window stays as it is.

Tests then install a headless backend with WIN_use_backend and reset it by passing nullptr. The ShellWindow fields collapse into a single backend pointer. The sbuff clock test moves to WIN_sdl_backend().clock_us(). The timing test must still see five swaps on the supplied window and swap_time grow by 2.5 ms per frame.